When a write dies mid-way, temporary files named ".~zel" plus a process number pile up in request folders. Those folders are shared with the agent, possibly on another machine, so nobody can tell whose leftovers they are or safely clean them. Reading a FIFO or device as a document also hangs or never ends. I want leftovers that can be attributed and cleaned on startup, and reads that refuse anything that is not a regular file.

Right now ReplaceNative and the agent's HiddenNameFor each build their own temporary tail: ".~zel" + getpid() + "-" + a counter. The tail carries no program or host. A process number on one machine says nothing about a writer on another, so a startup cleanup can't decide whether a leftover belongs to a dead run of itself. I'll declare one shared TemporaryTail() that adds program name and host before the pid. I'll also declare TemporaryTagOfThisProgram(), the prefix up to the pid, so a cleanup pass and tests can recognise our own names exactly. ReplaceNative and HiddenNameFor both switch to TemporaryTail(), and the counter moves into it. The cleanup itself should touch only names that carry our tag and end in pid-number with nothing after, and that are regular files. It also leaves alone any name whose process still runs, unless that process is us.

ReadNative currently only rejects folders. Opening a FIFO blocks for ever, and /dev/zero never ends. I'll open with O_NONBLOCK and O_NOCTTY and reject anything that is not S_ISREG. A folder still reports EISDIR, and any other kind reports EINVAL. The header comment should document EINVAL. Tests should check the tail's format and that cleanup sorts leftovers into kept and gone correctly.